The drag-to-rotate rule (200 pixels of mouse travel turn the model by 3.14 radians) is written as bare numbers inside the rotation code. The exported web page has to rotate the same way, so the rule needs one named, shared definition that both can use.

Right now drehen adds the mouse travel, taken in 64 bits, to an angle. It divides the travel by 200.0 and multiplies by 3.14, with both literals inside the function. The web export writes the drawing parameters into the page data so that its script can reproduce the desktop view. It cannot reach literals that sit inside a function body, and a second copy of those numbers would drift apart. So I am moving the numbers to the interaction header, next to mausRunter, as named constants with a comment on the drag rule. drehen then uses those constants, and the export, once it includes that header, can emit them as ziehStrecke and ziehWinkel. I do the same for the renderer's disc sizes, pen width and axis length.

The arithmetic does not change. It is still an int64 difference, turned into a double, divided by 200.0 and multiplied by 3.14, and the check that skips the update when the position has not changed stays. The comment on the drag function still gives 200 and 3.14. That is fine while it matches the constants, but it probably wants a look. A test should pin the angle change for a known travel, for example a drag of 200 pixels adding 3.14. It should also check that the exported data carries the same two values.